The shared main-window state holds the copier's two open files as plain owning pointers to a class it only forward-declares. Every place that holds or resets them therefore has to see the full file class. The shared state is moving into a core module and should no longer depend on the big-file code. Tests that set these fields must keep working.

Context stores CopySource and CopyTarget as std::unique_ptr<HugeBinaryFile>, with HugeBinaryFile only forward-declared. The default deleter needs the complete type wherever the pointer is destroyed or reassigned. Context is being moved under core, and its includes now point at core/RunLog, core/Settings and core/UiHost, so it should carry no hidden dependency on bigfile. I am giving the pointer a function-pointer deleter, through a CopierFile alias. The copier module supplies a factory that pairs a new HugeBinaryFile with a deleting lambda. The file's destructor still closes the descriptor and the lock. Context's members start as {nullptr, nullptr}, and an empty unique_ptr never calls its deleter, so that is fine. A custom deleter type in a header would drag the class back in, and this avoids that.

Every std::make_unique<HugeBinaryFile>() assigned to these fields no longer compiles. That covers CopyBigFiles and this test file, which now includes bigfile/CopyBigFiles.h and calls NewCopierFile. Other callers probably need a look as well. The existing tests should still show that an open target file is closed and freed when the fields are reset or the form unloads.